When Python's ftplib gives up an upload over an existing file, it closes the data connection in order and then sends ABOR. In that case the server should keep the old file, end the upload with 426, and then answer ABOR with 226. Later replies must stay in step. The peer tests need an end-to-end check that pins this down.

The peer tests already check that an upload from a killed client keeps the old file. What is missing is the orderly way ftplib abandons an upload. The data connection closes cleanly, which looks just like a finished transfer, and only then does the client send ABOR. If the server commits the upload when the data stream ends, before the client has had a chance to abort, the old file is lost. The replies also drift out of step, with ABOR's answer being read as the next command's. The lower-level data tests cover this with a raw client. I also want a test against the real ftplib, because its exact order of close, ABOR and the next command is what matters.

The new test writes a 4 MiB old file and runs a Python script, aborted_upload.py, with the server port and the file name. It does this for three rounds to catch timing-dependent races. The script should print each reply code in turn, giving 426, then 226, then 200 from a following command. The test checks that the file still matches the old bytes and that temporaryUploads(m_root) drains within 10000 ms. The script itself still needs writing.